The `build` subcommand currently just reports that it isn't available. Running it should perform the actual build from the parsed command-line arguments, report progress, and surface any build failure as the command's error. That way users can build from the CLI.

Right now run_build ignores its BuildArgs and Progress and returns not_available("build"), like the other stub subcommands in this dispatch file. The build machinery probably exists behind build::run_with, which takes a build::Config and a progress sink. What's missing is the glue. I'll keep the translation from CLI arguments into a build::Config in its own helper, build_config, in a separate header under cli/. That keeps dispatch thin and lets the mapping be tested on its own, instead of spelling out every field inline here.

run_with appears to return an expected-like summary. The dispatcher only returns ChainResult<void>, so I'll move the error out on failure and drop the summary on success. Whether the summary should be printed somewhere still needs a look. Tests should check that a failing build propagates its error unchanged, that success yields an empty ok result, and that build_config maps each argument correctly.